Applying a delta is slower than it needs to be. Today every base the listing names, kept or patched, is read and its digest checked against the installation first, and only then does anything get made in the output directory. Reading the installation and writing the changed files could overlap, so the whole apply should take about as long as the longer of the two, not their sum. The results must not change. A wrong installation must still fail the apply, with the base's reason reported ahead of any file failure, and a failed apply must still leave the output directory empty.

Right now `ApplyDelta` walks `listing.files` once. For every file whose method is not `kWhole` it calls `CheckBase`, which checks the installed file's size and digest and reports its permission bits. It also fills a `left_out` vector: a file is left out when the output is `kChangedFiles`, the file is `kKept`, and the installed mode equals the listed one. Only after that does `MakeTree` sort the directories, make them, make every file not left out, and set directory modes deepest first. All the digest work on the installation happens before the first byte is written, so the two costs add up.

Most of what gets made does not depend on the check. Directories and the `kWhole` and patched files can be made straight away. A patch applied to the wrong base produces a result whose digest fails anyway, and no result counts until the check has finished. Kept files are different. Whether one is made at all depends on the installed mode the check returns, so they have to wait. I'll split `MakeTree` into sorting, making directories, and setting directory modes. Then `ApplyDelta` can do this: make the directories and the non-kept files, wait for the check, make the kept files whose mode differs (or all of them for `kWholeTree`), and finally set directory modes.

For the concurrency I'll use a small RAII class that runs the `CheckBase` loop on a `std::thread`. It writes the modes into its own vector, indexed like the listing, and keeps its own problem string, so nothing is shared with the main thread until a join. `Finish` joins and then hands over the modes or the reason. Because the base's reason overwrites `*problem`, a wrong installation explains a failed patch ahead of the patch's own message, which is what the header promises. The destructor also joins, so leaving early cannot destroy a joinable thread. I'd rather not use `std::async`, because its launch policy and its exceptions are less predictable. If starting the thread throws `std::system_error`, the constructor runs the check inline and the result is the same, only slower. The class copies `Trees`, which is just descriptors, and holds the listing by reference. The listing outlives it inside `ApplyDelta`.

Edge cases. If making a file fails early, the check still runs to its end. That is deliberate: its reason should come first when there is one. Every failure path, whether from the base, from a file, or from the directory modes, has to reach the `EmptyDirectory(output_dir)` call. So I'll carry an `applied` flag instead of returning from the middle. Directory modes must still be set only after every file exists, including kept files made late, because a directory without write or search permission would otherwise block them. I still need to look at `CheckBase` and `MakeFile` to confirm they share no mutable state, such as a static buffer or errno-based reporting that crosses threads. Reads through the installation descriptor alongside `openat`-style writes on the output descriptor should be fine.

The header comment for `ApplyDelta` has to change as well. It currently says the bases are checked first. It should say they are checked on a second thread while directories and changed files are made, and that a base's failure is reported before a failure to make a file.

Tests should pin down the following. A delta whose installation has a wrong base and whose patch also fails reports the base's path and reason, and leaves the output empty. A kept file installed with a different mode is made for `kChangedFiles`. One with the same mode is left out, while `kWholeTree` makes every kept file. Directory modes that remove write permission still end up set after all files exist. A normal apply produces the same tree as before.